The tests cannot yet check that removing a backup's staging tree works at any depth. A tree copied with cp -r may be nested far deeper than a path name allows, with read-only folders and links that point outside it. Removal must clear it all without running out of open descriptors, and must not touch what the links point to.

The test helpers today offer scratch folders, stub tools that log their arguments, scoped environment variables and a check for leftover children. Nothing builds a very deep tree, and nothing constrains descriptors. A deep tree cannot be made by path name, because the name would grow with the depth. So I build it from one held directory descriptor, using mkdirat and then openat into the new "d". I close the parent as soon as the child is open, so at most two descriptors are held at once. On every 40th level, the first included, I put a file "f" and a symlink "out" to a given outside path, then fchmod that level to 0555. The child folder already exists by then, and 0555 still allows search, so the descent continues. These levels make remove_tree grant itself permission and prove it does not follow links.

The second helper lowers only the soft RLIMIT_NOFILE, runs a body, and restores the saved limit. It returns the body's string so the test can compare results directly. If the limit cannot be set, it returns a short failure text instead. The header needs functional for std::function. A test should pin three things: the whole tree is gone under a small limit, the outside target survives, and nothing throws.